Painting a long HTML table is slow when the view is scrolled far down or only a small strip is repainted. Every row is drawn from the first to the last, including rows above and below the visible area. Repaint cost should depend on the rows that fall inside the clip rectangle, not on the size of the table, so that scrolling through big tables stays smooth.

Right now THtmlTable::DrawRows calls DrawRow for every index from first to last, stopping only at the end of Rows. Each call returns the next y, so rows far above or below the clip still get walked and painted. The simple fix is to compare y against the clip inside the loop. That works for the bottom: once y minus the document's YOffset reaches clip.Bottom, nothing later is visible and I can return y. The top is harder. A row that starts above the clip can still reach into it through a row span. So I cannot skip rows just by their own height, and walking them one by one to find the start costs as much as the current code.

I plan to record two values per row while RowLayout runs. One is the row's top relative to the table. The other is a running maximum of the bottom reached by that row or any row above it, using the larger of RowHeight and RowSpanHeight. Because that maximum never decreases, a lower_bound against clip.Top plus scroll, minus the origin, finds the first row that can still be visible. I derive the origin from the y passed in minus rowTops_[first]. If every row in the range lies above the clip, I return the bottom of the last row so the caller's y stays correct. The skip only applies when rowTops_ has one entry per row, so a layout recorded for a different number of rows falls back to the full walk.

Separately, I set Cell->CellTop during layout, so that hit tests work before the first paint. A test should show that:
- a clip in the middle of a tall table draws only the overlapping rows;
- a cell spanning rows from above the clip is still drawn;
- the returned y matches a full walk.